The About dialog has a scrolling credit line, and nobody knows what it costs in CPU. It might burn a noticeable share of a core even when the dialog is hidden, or only while it is visible. The window benchmarks already cover startup and resident memory. They should also report how much of one core the running editor uses while idle for a while, once with the About dialog hidden and once with it shown. Then any regression in the animation's idle cost shows up as a number rather than as a hot laptop.

The window benchmark binary already measures things in a child process. For resident memory it re-launches itself with a mode argument such as --resident-… or --shown-…, and main() dispatches on that argument before showing a window. I want the same pattern for CPU. Measuring in a separate process keeps the Google Benchmark harness, earlier benchmarks and any leftover widgets out of the figure. getrusage(RUSAGE_SELF) in the child then gives a clean user+system total. I sum the seconds and microseconds of ru_utime and ru_stime into one double.

In the child I build a TWeather_Editor_, attach a TAboutBox to it via setAboutBox, and show the editor with the existing showAndWait helper. Only in the shown mode do I also showAndWait the about box. The hidden case matters because a scroll timer that keeps ticking while the dialog is invisible is exactly the bug this should catch. I let things settle for half a second. Then I sample CPU before and after a ten-second idle period and print the delta on stdout for the parent to read. The idle period has to be a plain QEventLoop quit by a QTimer::singleShot. QTest::qWait would be the obvious choice since it is already used for settling, but it wakes every few milliseconds itself. That would swamp the very idle cost I'm trying to see. The child also sets EditorFont() as the application font so the credit line is laid out as in the real editor. Its mode strings are --cpu-about-hidden and --cpu-about-shown, checked in main() with startsWith and endsWith ahead of the existing branches.

In the parent, BM_AboutBoxCpu runs one iteration, starts the hidden and the shown child via QCoreApplication::applicationFilePath(), and waits up to 60 seconds for each. It parses the printed seconds and converts them to a percentage of one core by dividing by the ten-second window and multiplying by 100. The results go into two counters, hidden_percent_of_a_core and shown_percent_of_a_core, reported as percentages. If a child fails or prints nothing, toDouble yields 0. That is a silent zero rather than an error, which I accept for a benchmark but should keep in mind when reading results.

New includes are needed for the about box header, QEventLoop, QTimer and sys/resource.h. The last ties this benchmark to POSIX, which probably fits since the binary already runs on the offscreen platform under a Unix shell. What the numbers should pin down is that the hidden figure stays near zero and the shown figure stays modest.